When the user minimises a form through the window system, the form's idea of its window state still says normal or maximised. There is also no way for the program to bring a shown form back to the user. That means restoring it from minimised to the state it had before, putting it above the other windows and making it the active form, the way restore, bring-to-top and set-foreground behave natively. The window system can also report that a form was activated after the form was already hidden again, and that late report wrongly makes the hidden form the active one.

Today the window's changeEvent handles only ActivationChange. When the window is active, Screen and form_ exist and the form is not NoActivate, it calls Screen->ActivateForm. It does not check whether the form is still visible, so a late activation of a form that was just hidden makes it active. WindowStateChange events are not handled at all. FWindowState changes only through SetWindowState, so a minimise or maximise done by the user leaves it stale. Show calls SetVisible(true) and then raises the window, skipping the offscreen platform, and nothing else can reuse that raise.

I will add a Visible() check to the activation path. I will also forward WindowStateChange to a private WindowStateChangedBySystem, which maps the Qt state to wsMinimized, wsMaximized or wsNormal, with minimised taking priority because Qt can report minimised and maximised together. I will move the raise out of Show into a private RaiseWindow, so Show and the new public BringToForeground share the offscreen guard. BringToForeground does nothing for a hidden form. If the form is minimised and its window is visible, it clears only the WindowMinimized bit, so a window that was maximised comes back maximised, and then it re-reads the state. If the form is minimised with no visible window, it simply falls back to wsNormal. After that it raises the window, calls activateWindow and tells Screen to activate the form. The Screen call is there because activation from the window system is asynchronous and does not happen on the offscreen platform.

The header needs the two private declarations and the public one. The test should run two cases, starting from normal and from maximised. It minimises the form through the Qt window, checks that WindowState is wsMinimized and that the other form is active, then calls BringToForeground and checks that the original state is back, the window is not minimised and this form is Screen's active form.